The benchmarks report only wall-clock seconds, and those swing with machine load, disk caching and scheduling. A ratio such as load/floor or csv-export/load can move without the code changing. Each timed case should also report how much processor time it used, both in-process and for whole child programs measured from outside. That way the goals can be judged on a steadier figure next to the wall time.

The shared benchmark helper has only wall-clock timing today. SecondsSince works from a steady clock. RunChildOutput waits on the child, reads its rusage, and returns the printed text and peak RSS, with ru_maxrss multiplied by 1024 before MegaBytes. The rusage it already holds also carries ru_utime and ru_stime, which are thrown away. So the cheapest way to get a whole-child processor figure is to add their sum to ChildOutput beside PeakMB, not to start a second child or wrap it in an external timer. Both are timevals, so I convert each one with microseconds at 1e-6.

For in-process timing I add a helper that reads CLOCK_PROCESS_CPUTIME_ID and converts tv_nsec at 1e-9. Callers take the difference around the timed region, the same way they use Clock::now. This counts every thread of the process, user and system alike, which matches the child figure. Since this uses clock_gettime, the file needs <ctime>. The callers then have to change too. Export returns a wall/cpu pair, TimeLoadFromFile and TimeFreshRead probably take an out-parameter for cpu, and the case tables gain an "s cpu" column. A test should check that a busy loop gives positive CPU seconds close to wall time, and that the child figure includes both user and system time.